When the program runs under Wine, closing an Open or Save file dialog leaves the main window without the keyboard. The user has to click back into the window before typing again. File dialogs should hand the keyboard back on close under Wine, while Windows itself keeps the desktop's native dialog.

Today runFileDialog builds a FileDialog, sets the accept mode and file mode, and lets Qt pick the native dialog. Under Wine that is Wine's own dialog. As it closes, the window manager offers the focus back while the dialog still keeps the main window disabled, so the focus is lost. I can't fix Wine's dialog from here. I can avoid it by asking for Qt's dialog with QFileDialog::DontUseNativeDialog, but only when runsUnderWine() says so. Forcing Qt's dialog everywhere would take the native dialog away from real Windows users, where nothing is broken. The header for runsUnderWine needs to be included. How it detects Wine still needs a check so the test's assumption holds.

The test should open each file command (Alt+F, then O, A and E) and capture whether the dialog has DontUseNativeDialog set. It should expect the option to be set exactly when the run is under Wine, and check that the dialog actually appeared. Under Wine the tests run with WINEPREFIX set, so that is the signal the test reads.